The cascade filter's per-block level work is slow while the accent glides. Each sample checks whether the accent and its resonance index moved, and when they did, turns the peak and shelf decibels into gains on the spot, inside a branching scalar loop. The levels for a block are also stored as one array of small structs. I want that work to run quickly during glides, ideally as a loop the compiler can vectorise. A steady accent should stay as cheap as it is now. The per-sample gains the voice renders with must not change.

Right now `workOutRun` fills the coefficient run's poles and peak/shelf coefficients in one loop, then runs a second loop that sets `run.levels[i] = levelsFor (accents[i])`. `levelsFor` keeps the last accent and the last resonance index. It returns early when neither changed. When both changed, it calls `PeakShelfStage::levelsFor (voicing.peakDb (index), voicing.shelfDb (index))` to rebuild the cached `levels`. `run.levels` is a `PerSample<PeakShelfStage::Levels>`, so each sample's peak gain, shelf gain and compensation sit together. During a glide almost every sample takes the slow path, and the exponentials end up buried in a loop full of data-dependent branches and stores into a struct array. The compiler has no chance to vectorise that.

I plan to split the work into two parts. The first is cheap, stateful tracking of accent and index, which stays scalar and sequential. The second is the dB-to-gain conversion, which is pure per sample. I'll pull the tracking into a private `followAccent`. It updates `levelsAccent`, `levelsIndex` and a cached `decibels` pair, and returns true only when the resonance index actually moved. `levelsFor` then uses it and converts only on a move, so single-sample callers behave as before. For the block path, a new `workOutLevels` first loops over the accents and records each sample's peak and shelf dB into plain float arrays. If nothing moved, it copies the cached `levels` into every slot. Otherwise it converts the whole block in a separate loop and leaves the last sample's levels in the cache. Converting every sample instead of only the changed ones avoids branches. Recomputing an unchanged dB pair gives the same gains, so the result matches the per-sample path.

To let that loop vectorise, the run's levels become struct-of-arrays. `PeakShelfStage` gets a `LevelRun` with separate `peakGain`, `shelfGain` and `compensation` arrays plus `at` and `set`. `CoefficientRun` holds one, and `SynthVoice::renderAudio` reads `run.cascade.levels.at (i)` instead of indexing. The voicing needs to hand back both decibels in one `levelsDb` call, which I'll probably add there. I'll also check that `PeakShelfStage::levelsFor` is written with branch-free arithmetic, exp2 of the dB scaled by log2(10), that can vectorise.

Several edge cases matter. In the tracking loop I must write `followAccent (...) || moved` and not the reverse, or short-circuiting would skip the state update after the first move. If `size` is zero, nothing can move, so reading `run.at (size - 1)` is never reached. The initial `decibels` of zero pairs with `levelsIndex` of -1, so the first real accent should register as a move, as long as `resonanceIndex` never returns -1. Samples before the first move in a block use the old decibels, which are exactly what the cached levels were built from.

A test should show three things. For an accent ramp across a block, `workOutRun` must give the same levels per sample as calling `levelsFor` sample by sample from the same starting state. With a constant accent, every slot must equal the cached levels. After a block, a following `levelsFor` call with the last accent must return the same levels as the run's final sample, so mixing the two paths stays consistent.